On the printed statistics screen, two lines can grow without limit: the basis line, which can list the group's call types, and the list of days included in the statistics. Today they run off the right edge of the sheet and are cut. They should wrap onto following lines within the page width, so the whole list stays readable.

PrintStatisticsScreen prints the basis line from StatisticsBasisLine(content) and the comma-joined checkedDays each through s.line(left, ...). That writes one line whatever its length, so a long list of call types or days runs past the page. Another report class already wraps text. Its print method computes the room as the printable width minus a margin, wraps with WrapToWidth and kContinuationIndent, falls back to one line when the width is unknown, and prints each piece from the margin. I'd rather not copy that loop into this file. I'll move it into a shared PrintWrapped next to WrapToWidth, move the indent constant with it, and make the existing print method call it.

Here I pass W - left as the room. If W is not positive, PrintWrapped still prints the text as a single line. Only the two unbounded lines change; the captions stay on s.line. A test should use a group with many call types or many checked days on a narrow printer, and check that the text continues on indented lines with nothing lost.